When a user compares two versions of a program, the path picture can only show the current version. The other version should appear faintly beneath the current path, so the two can be compared at a glance. It should be redrawn on every full redraw, and nothing should be drawn there when no comparison is active.

Today PathPicture::DrawAll creates the surface and calls BeginPathView. It then prepares the document's drawing and draws the path and the finding marks. Nothing can get in before the path, so a second version has no place to go in the picture. The comparison feature probably lives in a separate menu class that knows the other version. PathPicture itself should not have to learn about documents it does not own. So I'll give PathPicture a callable that takes the canvas, set through SetUnderlay and stored in underlay_. DrawAll calls it right after BeginPathView and before DrawPreparedPath. That way it shares the view transform and sits under the path and the marks.

An empty std::function means no underlay, so DrawAll checks it before calling. Clearing is just setting an empty function. The header needs <functional> and <utility> for std::move. Incremental drawing below a full redraw does not call the underlay. The underlay is drawn once per full redraw and stays in the image. A test should show that the underlay draws before the path and that an empty one draws nothing extra.